korvo-bench has no figures for a whole plant site running the real korvombx process against korvo-sim. The plant group covers only the in-process simulator with 8 x 5 modules. We want a separately selectable group that reports site throughput against the floor, planning overhead, CPU use and peak RSS. Then regressions at site scale show up in the same one-run bench output.

The bench header declares one function per group of figures, and each has a comment naming the figures it prints and the setup they need. PlantFigures covers plant_ratio, plant_eta_error and resume_ratio on the in-process simulator. ProcessFigures already measures idle CPU of korvombx and of the window, and peak RSS, against korvo-sim, but nothing loads a whole site through the real processes. I am declaring SiteFigures beside PlantFigures, with a comment listing site_ratio, site_plan_ratio, site_cpu_percent and site_peak_rss_mib, so the header stays the index of what each group reports. I am keeping it a separate function rather than folding it into PlantFigures because it needs real processes. A run of only "plant" should stay fast and stay in-process.

The main file needs matching updates: the "plant-site" entry in the group table, the header comment listing the groups, and the usage string. With no arguments it runs with everything else. The definition of SiteFigures still has to be written and added to the build. A check should confirm that "plant-site" is accepted, that an unknown group still exits with 2, and that each of the four figures prints once in the "name: value  (goal)" form.